Importing employees from a CSV file saved by a spreadsheet program fails for many rows. Spreadsheets drop empty trailing cells, so a row often has fewer fields than the heading. Some rows also carry extra cells after the last heading column. Today every such row is marked ERROR, and so is any row with a field longer than 255 characters. Rows like these should import: missing trailing fields should count as empty, extra fields should be ignored, and long text should be kept. A row that has no name should still be refused.

Right now CheckEmployeeCsv parses each line and copies into the row only the fields up to the smaller of the line's field count and the heading's field count. The bad condition then rejects the line in two cases: when fields.size() differs from fieldCount, and when any mapped field is longer than kMaxFieldLength, which is 255. The trailing-cell rule from spreadsheets hits the first case all the time. The length rule refuses rows that the database probably accepts anyway, and long names should be kept, not refused.

The fix is mostly to delete checks. The copy loop already stops at the shorter length, so missing fields stay empty in the ImportRow and extra fields are never read. All I need to do is drop the field-count comparison and the tooLong flag, and remove kMaxFieldLength because nothing else uses it. I considered capping only the extra fields, or trimming long text down to 255, but silent truncation would lose data. The import test is supposed to show a 1000-character name stored whole, so I keep the text as it is. Before I drop the limit for good, I still want to check that the storage columns really accept text that long.

There are edge cases to watch. A line with only "A1" still fails, because row[ColName] is empty. The required-field checks still run, so a shorter row with a bad value in a field it does have, such as "A1,山田,,,,10", should still be an error. That 10 falls in the grade position, which the test calls the bad one. An unterminated quote and bad text are still rejected. Sex normalisation applies to the empty value, so a missing 性別 becomes 女, which the expected values in the tests spell out. A trailing comma and quoted extra fields after the heading should simply be dropped.

The header comment for CheckEmployeeCsv needs a new sentence on the short-and-long-row behaviour. In the import worker tests, the "fewer fields" and "more fields" refusal cases no longer refuse anything. I replace them with a row that lacks a name, and I add an end-to-end test. That test covers a ragged file with a short row, an over-long row with extra quoted cells, and a 1000-character name. It checks that they import with the right stored defaults and values.

In this test file, checkRow_data should flip "fewer fields" and "more fields" to not error. It should add cases for a missing name and for a short row that holds a bad value, and it should turn the too-long case into an accepted 5000-character field. A new checkRowValues test reads the row's columns back in heading order. It pins down that missing trailing values are empty, that extra fields are ignored, that sex is normalised, and that long text survives unchanged.